When I click a document window's title bar or frame, for example pressing on the caption just before a double-click maximises the window, the keyboard focus goes to whichever control the toolkit remembered from when the window was last left. That control may be long out of date. The window should give the focus to its kept control, the one the user last worked in, so that typing goes where they expect.

DocumentSubWindow already corrects the toolkit in changeEvent. After a change of state it puts the focus back where it was, and a window made active gives the focus to its kept control. One road is left uncorrected: the sub-window itself taking the focus. QMdiSubWindow's own focus-in handling passes the focus on to its stale remembered child, and a click into the window since then does not update that child. So I will override focusInEvent. It calls the base first, then gives the focus to Usable() with OtherFocusReason. This reaches the kept control the same way the activation path does. I skip it for Tab and Backtab reasons, so that cycling through controls keeps the toolkit's order. I also skip it while Steady() is false, since an unfinished change of state is already handled in changeEvent.

The header needs the override declared, and its comment should now list this third case. The tests' ClickTitle helper moves into the shared two-window fixture, taking a frame and an optional second click, and StartWithSecond goes with it. That way both suites can click a title bar. A test should pin down that a press on the caption or the maximise button leaves the keyboard on the kept control, not on the older remembered one.